The FreedbDialog does not reopen at the size it was closed at. The dialog is sized while hidden, and the window manager adds its frame afterwards, so each reopening is off by the frame. The window should come back exactly as it was left.

Today keepOpenLayout stores GetSize(), and applyOpenLayout hands that size back to SetSize and takes GetSize() as m_openedSize. As I understand it, while the dialog is hidden the toolkit counts no frame in the size. It adds the frame once the window manager frames the dialog again. So a size saved while framed and restored while unframed does not match, and the error can compound from run to run. I want the saved size to be the inside plus a known frame. The frame is GetSize minus GetClientSize, and it counts only when positive. I record the last one seen in a member, m_frame, from onSize while shown and again in keepOpenLayout. When restoring, I take the requested size, subtract the frame counted right now (or the remembered frame when none is counted), and add back whatever frame is counted right now. That gives the same result whether the window is hidden or shown.

m_openedSize becomes the clamped target instead of GetSize(). The settling logic probably compares the window manager's answer against it, and that still needs a check. Edge cases: with no window manager the frame stays zero and sizes pass through unchanged. On a first open nothing has been noted yet, so m_frame is zero and the size is used as is. The screen clamp still applies before the frame adjustment. A test should show that an open, resize, close, reopen sequence under a framing window manager comes back to the same outer size. The same sequence without a frame should leave sizes unchanged.